The file and member lists of the aid register offer their user-defined extra fields (M_X1, M_X2, M_XM1, M_XM2 and the members' second extra field) in search even when nobody has given them a caption. That leaves blank or meaningless entries in the search choices. Such a field should be offered only once its caption is set. The aid and care catalogue lists should also share one common set of building helpers: deleting a row by key, archiving and re-activating a state register, and looking up a person's mobile for SMS. Each register should not need its own copy.

In this parts header, `custom` builds a List_Search_Def that points at a caption string and sets the final flag to true. I take that flag to mean "offer this field always". The extra fields of the aid register are user-named columns, so when MX1, MX2, MXM1, MXM2 or MAX2 is empty the search still lists a field with no caption. I want a second helper, `customIfNamed`, that is identical except the flag is false. The list window then offers the field only while the referenced caption is non-empty. Because it keeps a pointer to the caption, a name given later in the session still shows up. I'm keeping `custom` as it is for places that really want the field always present.

The aid and care list files should include this header and use the Sister_Parts namespace in place of the old list-parts header and Aid_Parts. For that, the helpers they rely on have to be here. The files list calls `stateRegister("M_Halvo", "Code_M", ...)`, so I'm adding a three-argument `deleting(table, keyColumn, item)` that builds "Delete from T Where K = ?". `stateRegister` builds on it: it reads the archive dialog's name with "Select name from T Where K = ?", archives with "Update T Set BGN = 2 Where K = ?", and re-activates with the caller's SET list, such as "BGM = 1, BGN = 1". `mobileBy(sql, column)` fills a List_Sms_Def whose code column and lookup column are the same number. I use the multi-argument `QString::arg` so a `%` in a SQL name expression can't be substituted again.

The old header probably held versions of these helpers under Aid_Parts. I still need to check that nothing else includes it and that its definitions match these before I retire it. Otherwise I'll get duplicate or diverging helpers. The members' delete sets its own deleteSql, so it isn't affected.

Tests should check that an unnamed extra field is missing from the search choices and appears once its caption is set. They should also compare the exact delete, archive-text, archive and activate SQL strings for M_Halvo/Code_M, and confirm that `mobileBy` sets both columns and the SQL.